When the SDR stick is pulled out and plugged back in, the radio stays silent until the show restarts. Reception should come back on its own once the stick returns. Searching for a receiver also disturbs standard error for the whole show: lines from other threads are held back until the search ends, and lines not starting with "radioshow" are dropped. The search should leave the show's own error output alone. The modules' chatter should still stay out of it.

Right now Find wraps loading and searching in HeldStandardError, which swaps file descriptor 2 for a pipe. That descriptor belongs to the whole process, so every thread's output waits for the search, and anything not prefixed "radioshow" is lost. No fix inside one process can stop that, so I move the search into a process of its own (SoapySearch). Find then stops writing anything. It hands back the found arguments, the rate they stream at, and in firstFault why the first listed receiver failed, so the parent can report it. Open likewise returns its reason through why instead of printing. That makes the private TryOpen redundant.

For unplugging, Read currently reports silence once through silenceReported and keeps the handle. A stick pulled out never delivers through that handle again, even after it is back. So I drop silenceReported and add Lost(), which is true after a second with no samples since lastSamples. The receiver can then discard the device, reopen it about once a second, and retune, while it owns the one message. Tests should cover several things. Strength should fall to 0 on unplugging and rise to 90 or more after the stick is back. The search should return a positive rate when a receiver is chosen. why should start with "radioshowbroken: usb_claim_interface" when none opens. Another thread's line should reach standard error during a slowed search, and the modules' chatter should not.